The console's closing line after an abort is too broad. It covers both an archive and a folder copy in one sentence, even when the run stopped before anything was written. A run that had no file to save still prints the normal "saved X of Y" summary. An empty job file also gets only a generic error.

Each end line should say only what applies to that run, so users are not misled about what remains on disk. The German built-in texts need these lines too.

Today every kAborted outcome in OutcomeLines maps to the single text console_aborted. That sentence names both cases at once: an archive leaves nothing, and a target folder keeps the files copied so far. A run refused before it wrote anything still reads as though something might remain. A completed run with nothing to save prints console_done with zero counts. I'm splitting the abort line three ways. If report.targetBegun is false, the user sees that nothing was changed. If the archive path ends in '/', it is a folder copy, and the user sees that the copy keeps what it copied. Otherwise the new archive is dropped and an older one is untouched. I use the trailing slash because it already marks the folder case in the path. For a completed run with report.nothingChanged(), I add two done-nothing texts: an archive target stands as an empty restore point, while a folder target just has nothing to save. I also add console_job_empty for kResultEmptyFile in LoadProblemText.

The built-in German table needs the five new keys and a reworded console_aborted. The static_assert count goes from 164 to 169. Other language tables probably need the same keys, which still needs a check. A table test should pin the outcome/begun/target combinations: refused before writing, folder abort, archive abort, and done-nothing for an archive and for a folder. Each row should expect exactly one line.